Working out a fetched document's base takes three steps in a set order at each call site: its own base from the site root and final address, then its charset, then its first <base href>. That order is easy to get wrong or leave out. One entry point should give the finished base, so every document resolves its references the same way, and a test should confirm that references resolve against the first <base href>.

Right now CopyResources builds the main page's base by hand. It calls PageBaseFor(siteRoot, address), then sets charset from PageCharset(page.bytes), then passes the result through DocumentBase, which applies the first <base href> if there is one. The order matters. FirstBaseHref reads the href using ownBase.charset, so the charset has to be set before DocumentBase runs. If any other caller builds a base and forgets the charset step, it reads the href with the wrong charset.

I'll put the whole sequence in one function in document_base next to DocumentBase, taking the page, the site root and the final address. It includes charset.h, and CopyResources drops that include and calls the new function. I'll document that the returned base.charset is the one to scan with. The test should serve two <base> tags and check three things. Images and CSS url() must resolve under the first href. A link that isn't downloaded must become absolute against that base. The saved copy must keep target but drop href.